DecodeWk1 hands back a bare int32_t code (0, 1, 2 or -1). Only a comment explains it, and callers compare it against magic numbers. The result should carry named meanings that the compiler checks, with no change to the numeric codes the import still passes on.

Today DecodeWk1 returns an int32_t. Its header comment spells out the meanings: 0 is success, 1 is a non-EOF record with an empty body, 2 is a BOF record with a version other than the two accepted, and -1 is reading past the end or finding no EOF record. Nearly every caller writes `!= 0` or `== 0`; the decode fuzzer checks the result against 0, 1, 2 and -1. That is easy to get wrong and tells a reader nothing. I am turning the return into an enum class, Wk1DecodeStatus, based on int32_t, with the same numbers: Ok, EmptyRecord, OtherVersion and PastTheEnd. The values stay fixed because the import carries these codes on. A scoped enum is better than plain named constants because a stray integer comparison then stops compiling.

Every caller has to change with it. In this fuzzer that means the two `!= 0` checks become comparisons against Ok, once after WriteTextRangeWk1 and once after ClipboardTextToWk1. The tests and the other fuzzers change the same way. Where a raw code is still wanted, such as the decode fuzzer's range check or the ResultCodes test helper, an explicit int32_t cast keeps the numbers pinned, so a test still checks that each status keeps its value.